On processors with AVX2 but no AVX-512, bulk deciphering falls back entirely to the portable one-block-at-a-time code, which leaves speed on the table on common hardware. Deciphering should use AVX2 there, with the plaintext and the chain value unchanged from the portable result.

Right now decipher checks only for AVX-512. When cpu::features().avx512 is set and there are at least 8 blocks, it hands the whole groups of eight to decipher_wide and then sends the remainder through decipher_portable. Every other processor goes down the portable path. I want an AVX2 route that works the same way: it takes whole groups of eight, returns how many blocks it handled, and leaves the tail to the portable code. I'll make it an else-if after the AVX-512 check so the widest lanes are still preferred. Both paths return a count, so I keep a single `done` value and make one portable call with the offsets applied (done times kBlockBytes into the data, done times kStreamWords into the stream), rather than moving the pointers around in each branch. When blocks is under 8, or neither feature is present, `done` stays 0 and decipher behaves exactly as the portable code does today.

The header needs a declaration for decipher_avx2 next to decipher_wide. The path test should run each present lane path over the same data and check two things: the plaintext must match, and the final chain must equal the last ciphertext block. That second check catches a lane path that hands the wrong chain on to the tail. It would probably also help to have a way to report which processor level the library picks.